The result type that every fetch returns is called SaveResult, with an outcome named kSaved. That naming fits writing an audio file to disk, but the same result also describes fetching a track's document, which is never saved anywhere. Callers end up asking whether a document fetch was "saved" when they mean it arrived whole. The result and its success outcome should be named for a fetch that completes. The behaviour of retries and of the messages users see must stay exactly as it is.

The retry policy takes a SaveResult. Its is_transient switch treats kCouldNotConnect, kStalled and kCutOff as transient. Under kHttpStatus it treats 408, 429 and 500 through 599 as transient. Every other outcome, kSaved included, counts as final. retry_wait_seconds passes only transient results on to a wait, and it clamps any retry_after value to kLongestRetryAfter. The run loop calls this for both document fetches and audio transfers, and it checks result.saved() to decide whether to stop. So the type really describes a fetch. The success case means the body came in whole, not that anything was written. I am renaming SaveResult to FetchResult, SaveOutcome to FetchOutcome, kSaved to kWhole, and saved() to whole().

I am choosing a plain rename and not adding a separate result type for documents. Both paths share the same failure set, the same retry rule and the same transfer_reason wording. A split would copy the switch in each of those places. In this file the switch still lists every enumerator explicitly. That keeps a compiler warning if an outcome is ever added, and there is no default case to hide one. Every other user has to follow the rename: transfer_reason and track_reason, the run's Track fields and the fallback results it builds, and the save tests. The header also moves to audio_file.h, so those includes need updating. The tests should keep checking that each delivery ends in the same outcome, transfer failure and status as before, now under the new names.